Every vedorin-cli command works only in the current directory. Users should be able to name the canteen's folder on the command line. With no folder given, the CLI should pick a sensible default: the current folder if it has a base folder, otherwise a folder in the user's documents. Then running it from anywhere does the right thing.

This file holds init, demo and set-organization. Each builds its paths from QDir::currentPath(): folderArgument falls back to it when no folder is given, and setOrganization passes it to Paths. The other commands (day, recalc, pdf, documents, cards) do the same, so they all need the same switch. main now parses the start-folder option once and stores it in CliArguments. Commands then ask CliArguments for the folder instead of reading the process's working directory.

There are two kinds of caller, and they want different things. set-organization works on an existing base, so it uses startFolder(). On a first start in the documents folder, that call prepares the folder with an empty general base and prints a note to stderr. init and demo create a new base themselves, so preparing one first would be wrong. They use newStartFolder(), which only chooses the path. An explicit folder argument to init or demo still wins over both. Tests should check three things: --start-folder reaches these commands, init without an argument uses the chosen folder without pre-creating anything, and set-organization writes into the chosen folder.